The parse benchmark reports the reader's CPU time as lower than it really is. The reader now reads large files on several threads, but the benchmark counts only the CPU time of the thread that calls it. Work done on the other threads is missed, so the "fraction of the whole-document rate" makes the reader look cheaper than it is. I want the CPU figures in the parse line to count the work of every thread. Then the two parsers are compared on the total work they do, and the wall-clock line still shows how long each one takes.

Today `timed()` takes a wall-clock stamp and `thread_seconds()` before running the work, and returns both differences as a `Ttimes` of `cpu` and `wall`. The parse section runs the whole-document load from memory and the reader's load from the file three times, alternating between them. It keeps the minimum of each field and prints the CPU line from `whole.cpu` and `loaded.cpu`. `thread_seconds()` probably reads the calling thread's CPU clock. That was fine while the reader ran on one thread. Now that large files are read in slices on worker threads, the calling thread mostly waits, and its CPU time shrinks. The reported MiB/s and the ratio are then wrong in the reader's favour.

I'll add a companion to `thread_seconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`, and give `Ttimes` a third field, `all_threads`, which `timed()` fills the same way. I could replace the thread clock outright, but I keep `cpu` alongside. It costs nothing, and it stays available if I want to compare how much work stays on the calling thread. The print switches to the all-threads figures and says so in its label, so nobody reads the new numbers as the old per-thread ones. The wall-clock line stays as it is. It is the right measure of latency, which is where the threading pays off. The CPU line now measures total cost.

Process CPU time counts every thread in the process. It is only meaningful if the benchmark itself runs nothing else concurrently during the timed call. As far as I can tell it doesn't, but that is worth keeping in mind. Worker start-up and joining are counted too, which is correct: that is part of the reader's cost. The whole-document parse is probably single-threaded, so its figure should barely change.

The other things that need updating are the sentinel initializers for `whole` and `loaded`, which need a third `1e9`. The min-merge also has to carry the new field, otherwise it would silently stay at zero or at the sentinel. There is no unit test for this benchmark. The check is a run on a file large enough to be split into slices, confirming that the reader's all-threads time is at least its calling-thread time. For a small file the two should come out about equal.